The conditional that picks the output sink in SolidCursor::Decode is aligned wider than the formatter wants, unlike the rest of the code. Reformat it, and similar spots elsewhere, to the project's formatter style so formatting checks pass and diffs stay clean, without changing behaviour.

In Decode, `into` is chosen by a chained ternary. It goes to `joined` for kSplitBranchFilter, `summed` for kSampleFilter, `inflated` when `deflated` is set, and `sink` otherwise. The question marks are padded out to a column wider than the longest condition, `member.filter == kSplitBranchFilter`, needs. The formatter probably aligns them one space after that condition. So I only re-pad the question marks and the trailing `: sink` to that column. Every condition and branch stays the same, and so does their order, so the sink picked for each filter is unchanged. Nothing needs new tests, and the existing decode tests should simply still pass.

The same cleanup touches a few other places. There is the comment alignment on the SolidMember fields, the level-hint chain in Tells split one case per line, and the long return in HoldsDeflated wrapped. In SolidInput, `map` moves into the `if (inflated)` block, where it is used, and the EncodeWholeStream call is wrapped. All of these keep their behaviour. A clean run of the formatter check is what confirms the work.